When the skin is switched at run time, an open message tooltip keeps the close-button icon and status icon from the old skin. The tooltip should pick up the new skin's images right away, as other skinned widgets are meant to, so nothing stays visually stale.

VMsgTooltip sets the close button icon from ":/pexa/img/icon/close" in its constructor. setShowIcon loads a pixmap from the given path into m_icon. Both are read once, so a skin switch while the tooltip is open leaves them on the old images. Nothing in the tooltip listens to the style manager. Elsewhere, VWindow and VDialog are moving from a string-based SIGNAL/SLOT connect, found through vContext(), to a typed connect on VStyleMgr::instance()->onSystemStyleChanged. I'll use the same typed connect here, with a lambda that reloads both images.

To reload the status icon, the tooltip has to remember its path. So setShowIcon stores it in a new m_iconPath, including an empty path. The reload then skips the pixmap when the path is empty, so a hidden icon isn't given an empty image or shown. If there is no style manager instance, nothing is connected. A test should switch styles with a tooltip open and check that the icons are rebuilt, and that an empty icon path stays hidden.